The in-app help section on hiding Vaskor next to the clock assumes a tray icon always exists. On desktops that show no such icons, hiding just minimizes the window to the taskbar. The help text should say so, so that users are not left looking for an icon that never appears.

The help text lives in the kSections table as French strings. The tray section says that "Masquer" (Echap), closing or minimizing puts Vaskor next to the clock. It then describes the icon tooltip, left-click to show the window, and the right-click menu (Afficher, Contrôler, Quitter), and ends by saying that only "Quitter" (Ctrl+Q) stops the program. Nothing covers a desktop without a notification area, where the window is probably just minimized to the taskbar instead. I still need to check that the code really falls back this way, because the help must match what the program does.

I'll add one sentence to this same entry, after the menu description and before the "Quitter" sentence, so the point about quitting stays last. A separate section would be overkill. The strings are concatenated literals, so I must keep the trailing spaces between pieces and the final newline. A test, if any checks the help content, should confirm that the section still ends with the Ctrl+Q sentence.